Loading a bitmap from the program's resources by id always fails: the loader claims the program carries no bitmap resources and returns 0. Bitmaps registered with the platform layer should load through the usual find, load, lock and size sequence so resource-based images actually appear.

Right now YDIB::LoadFromResource ignores its id and module and returns 0, with a comment saying no bitmap resource can be found. That was true while the platform layer had no resource table. Now bitmaps can be registered by id through platform::RegisterBitmapResource, which stores the bytes after the BMP file header. FindResourceA, LoadResource, LockResource and SizeofResource are available, so the loader can go through them rather than reach into the platform's storage directly. That keeps the class written against the ordinary Win32 calls. LoadFromResourceData already parses a buffer of that layout, so I only need to find the bytes and hand them on with their size.

On edge cases, FindResourceA returns null for string names and for unregistered ids. LockResource returns null for an empty record. Both of those paths must return 0. I also guard against a null handle from LoadResource. Tests should register a small bitmap and check that loading it by id succeeds, and check that an unknown id returns 0.